Some lines in the statement-scanning header and its tests do not match the project's formatting style. Continuation parameters sit one column off their opening parenthesis, short constructs are split for no reason, and one test line runs past the column limit. The wanted outcome is code that the formatter leaves unchanged, so that later changes to these files produce no formatting-only noise. Behaviour must not change.

This is formatting only. In the header, the continuation lines of `QuickStatementFlags` and `StatementFlags` start one column left of where their first parameter begins, so they do not align with the opening parenthesis. The `ColonFinder` constructor breaks its initializer list onto a second line even though the whole constructor fits on one. In the test `ColonFinderAnswersAsEachLineSearchedAlone`, the `buffer` literal is wrapped after the `=` although it fits on one line. The `moved.push_back(...)` call that slices `with_colons` at each line's offset is longer than the limit. I apply the formatter's layout rather than fixing lines by hand, so the result stays stable if the formatter runs again.

I must leave the tokens untouched. The buffer string in particular has to keep every '|' and ':' exactly as it is, because the test's expectations depend on where those characters sit. No test needs to change or be added. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.